The toolkit's data grid reaches upward for two things it should own. It pulls column-border hit-testing from the components layer, and it needs the application object to report errors raised by keys, clicks, wheel turns and scrolling. So the toolkit grid cannot be built or tested without those higher layers. I want the grid, and the other toolkit controls that guard their handlers, to depend only on toolkit code. Errors should still reach the application's error box when an application exists, and column-border hit-testing should behave exactly as it does today.

Today TDBGrid includes components/GridRoutine.h only for GridColumnAtBorder, which SizingColumnAt uses to find the column border under the mouse. It also includes toolkit/app/Application.h for its own anonymous-namespace Guarded template. That template calls Application->Guarded when an application object exists and otherwise calls the action directly. Every Qt entry point that can raise a data-set error goes through it: the vertical scroll bar's valueChanged, FocusLeft's CancelEditing, HandleKey, mousePressEvent, the OnMouseUp callback and wheelEvent. The same if-Application-else pattern appears in TDBNavigator::ClickGuarded and TForm::RunHandler. Application.h also declares a CallGuarded with that exact shape. So there are three or four copies of one idea, and each ties a toolkit control to TApplication.

The fix is to invert the dependency. CallGuarded moves into a small toolkit/app/ErrorReporting.h that knows nothing about TApplication. It probably dispatches to a process-wide handler when one is set and runs the callable directly otherwise. TApplication installs the handler in its constructor with SetErrorHandler, forwarding to HandleException, and clears it in its destructor. That keeps today's behaviour: with an application the error box appears and the grid stays as the failed operation left it; without one the exception reaches the caller. I drop the grid's private Guarded and call CallGuarded at each site instead. Keeping a local wrapper around the shared one would only reintroduce the duplication. Form gets the same treatment: the main-form-closes-terminates rule becomes a closing hook that TApplication registers, so Form no longer includes Application.h either.

For border hit-testing, the geometry moves into toolkit/grid/GridBorders.h as ColumnBorderAt, with the line widths and sizing-zone test alongside it. GridRoutine keeps its names, such as GridColumnAtBorder, InSizingZone and GridVertLineWidth, as thin forwards, so the component windows need no edits. The alternative of moving GridRoutine wholesale into the toolkit would drag component-only fitting routines down with it. Splitting out just the border geometry is the smaller, correct cut.

Details to keep intact: HandleKey initialises used to true, so a key whose handler threw still counts as consumed. SizingColumnAt still rejects any column below Geometry().FixedCols() and returns -1. ColumnBorderAt must return -1 in the same cases the old routine did: when column sizing is off, when the point lies outside the fixed rows, or when LeftCol is past the column count. It must also clamp at GridWidth the same way. The handler must be cleared only when Application == this, matching the existing pointer reset. Other files that included Application.h only for guarding (SpeedButton, Menu, the flat button) switch to ErrorReporting.h. MessageBox's plain types move to their own header, probably so the error path can use them without pulling in Application.h.

Tests should pin down two things. First, that an exception thrown inside the grid's key, mouse-press, wheel and scroll paths reaches the installed handler and does not escape when a TApplication exists, and propagates when none does. Second, that the column-border hit-test gives the same column indices as before across fixed columns, scrolled LeftCol, thick grid lines and the right-edge clamp.